Long native core computations, such as scans, currently run while holding the Python interpreter lock, so every other Python thread stalls until they return. Work that touches no Python objects should let other threads proceed meanwhile, and failures should still surface as the usual Python exceptions.

Today every call into the core goes through run_core. It runs f with the interpreter lock held and turns whatever f throws into a Python exception, returning an empty optional in that case. That is correct, but a heavy computation blocks all other Python threads for its whole duration. I want a sibling helper that drops the lock around f using Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Exceptions must not cross the lock boundary or be translated while the lock is released, because setting a Python error needs the lock. So I catch everything into an exception_ptr, keep any result in an optional, and after reacquiring the lock I rethrow the exception inside run_core. That reuses its translation exactly instead of duplicating it.

The constraint is that f must touch no Python object, since the lock is not held. Callers therefore need to convert and bind their arguments first, for example through bind_scan, and build the Python results only after the helper returns. Which call sites switch over still needs a look. A test should check that a failing core call raises the same exception as before, and that another Python thread keeps making progress during a long call.